When saving settings fails, the warning differs from screen to screen. Some dialogs wrap the reason in the settings-save-failed text; others show only the raw error. The style flags differ as well. Every failed save should show the user one consistent message with the reason.

In `TFrmBaseSet::S_OKClick`, a failed `SaveCommSettings` is reported through `AppMessageBox(SettingsSaveFailedText(error), MsgCaption1, 0x20, this)`. The other sites do it differently:
- The main form's close path uses `MbWarning`.
- The DB-connection dialog and the admin-password dialog pass the bare error with no wrapping text.

Each caller builds the box by hand, so the wording and flags drift. Patching each call to match would not stop it drifting again. I'd rather put the text, caption and flags in one shared helper in a new `SaveFailedBox` header, `SettingsSaveFailedBox(parent, error)`, and have every caller use it.

In this file, only the failure report changes. There is still no early return, so the port-change check and the `RestartServer` hook still run after a failed save, as before. A test should make the save fail and check two things:
- The box shown here matches the one from the main form, the password dialog and the DB dialog.
- The port restart logic still runs.